The host wrapper layer still has write helpers on SettingsContainer (flag, vector, string) and a per-object parameter read helper that probably nothing calls any more. Dead wrappers over the host API are kept to clean up, so the wrapper surface should shrink to what is actually used.

SettingsContainer currently wraps every host container setter. writeFlag, writeVector and writeString simply forward to set_flag, set_vector and set_string on the value_ container. readObjectParameter forwards to the host's read_parameter and passes its return value back. As far as I can tell, the plugin now reads parameters through objectParameters and the container getters instead, so these four wrappers look unused. Keeping them means keeping declarations and comments in step with a host API we don't use. I'll delete the definitions along with their header declarations, including the comment on readObjectParameter. writeInt, writeReal, writeTime and the readers stay.

A caller I've missed would break the build. Before deleting anything I'll grep the project for all four names, and no runtime behaviour should change. There is no new behaviour to test. The check is that everything still compiles and links and that existing tests that touch SettingsContainer still pass.